Opening a PSD today fails quietly or half-succeeds without saying why. A large-document (PSB) file or a file with ZIP-compressed layers just gives "Error opening file". A file whose channel data is cut short opens with blank areas and no warning at all. Users should get a specific message naming the unsupported format or compression. When a file is truncated, it should still open, and the user should be warned that some layers may be incomplete.

Right now the reader swallows the details the UI would need. `decodePlane` returns `PSD_OK` when `len < 2`, ignores whether `unpackRle` succeeded, and clamps a short raw copy. `PlaneRows::open` treats a missing row table or row counts that run past the data as zeros without noting it. `parseHeaderSection` can return `PSD_NOT_PSD` for version 2, but it does not remember that, and `PSD_COMPRESSION` does not say which compression code was refused. I'll expose three plain fields on `Psd`: `damaged`, `version` and `unsupportedCompression`. `PlaneRows` gets a `damaged()` accessor backed by a flag that `open` resets.

I'm reporting damage as a side flag rather than as a new error code, because damaged files should still load. The reset belongs in `parseAll`, so a reused `Psd` doesn't carry stale values. The version should be read whenever the magic matches and at least 6 bytes exist, even for short files. There is one edge case: a zero-size plane isn't damage, so that check has to come before the `len < 2` one. Deferred planes probably need their `damaged()` forwarded to `Psd` somewhere; that path still needs a look.

Tests should cover these cases. ZIP codes 2 and 3 should each give the ZIP message, and code 7 the generic compression message. The PSB fixture should give its own message. Oversized RLE row counts and a shortened raw channel should each open with exactly one warning, and an intact file should open with none.